The test helper that runs a check as an unprivileged user exists only inside the package tests. Other test files also need to check permission-dependent behaviour when the suite runs as root. The helper should be shared by all tests rather than copied into each file.

Right now `AsUnprivilegedUser` sits in the anonymous namespace of the package test file, after `FilesWithContent`. It forks a child, which drops to uid/gid 65534 when the effective uid is 0, since root ignores permission bits. The child exits 3 if that drop fails, and otherwise 0 or 1 depending on `check`. The parent waits and returns true only on a normal exit with status 0. The logic is fine, but nothing outside that file can reach it. Copying it into a second test file would give two versions that could drift apart.

I'll move it unchanged into `vela::testing`, next to `FirstDifference`. Its declaration and the existing comment go into the shared testing header beside `FileOf` and `FirstLine`. The shared source then needs `<sys/wait.h>` and `<unistd.h>`. The header uses `std::function`, so whether it includes `<functional>` still needs a look. The package tests drop their private copy and pick the helper up with a `using` declaration, like the other helpers. Behaviour doesn't change, so the existing permission tests in the package tests should simply keep passing.